Editing a recipe in a category that holds thousands of recipes reads every row of the table. It should cost about the same as the same edit in a small category. There is also no clock-free way for a test or the bench to measure how much of a table a piece of work visits, so that this behaviour can be checked and kept.

The recordset work is moving toward finding a recipe through the first column's index, not a full scan. Once that is in place I need a way to prove it. Timing is noisy, so I want a count that does not depend on a clock. SQLite keeps a per-statement virtual-machine step counter, which I can read through sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP. In Statement::step, after sqlite3_step returns, I read that counter with the reset flag set, so each call returns only the steps taken since the last read. I add that to a thread_local total and expose it as a static stepsRun().

Keeping the total per thread stops parallel work from polluting a test's before/after difference. Reading the counter before checking rc means steps are counted for rows, for done, and for errors alike. A test should run update, add, delete and a missing-name update in a 5-row category and a 20000-row category, and require the big cost to stay within 2 × small + 200. It should also check which rows end up stored.